When a request carries a cookie whose name holds ";" or "=", or whose value holds ";", the Cookie field splits it into other pairs and the request still goes out as if it succeeded. Such requests should fail before anything is sent, with a message that names the cookie but never shows its value. Separately, a line break or other control character in the locale or version text should no longer end up in the default User-Agent and get every request refused.

Right now applyCookieHeader builds the Cookie field by hand. It joins name=value pairs with "; " and does not check any of them. A caller-supplied cookie, such as a stored token, can contain ";" or "=", and the server would then read pairs that were never meant. HTTPCookie already has a requestHeaderValue helper and is getting a whyCookiesCannotBeSent check, so I'll use both here. applyCookieHeader stores the refusal in cookieRefusal_. I set it before the empty-list return, so a stale reason from an earlier call gets cleared. startRequest fails with that reason, but only when whyRequestCannotBeSent found nothing else and a Cookie field is actually present. That matters because a caller may replace the field or remove it, and then the stored reason no longer applies. I'm not failing inside applyCookieHeader because the request is refused in one place, before sending, in startRequest.

buildDefaultUserAgent takes its text from a file and from the environment. A control character there, a newline most likely, would make every request fail the field check. So each byte below 0x20, and 0x7F, becomes a space. Tests should cover a cookie with ";" in its value being refused without that value appearing in the error, and a normal cookie list still being sent.